The swarm tests, which run the download manager against a local seeder and tracker, fail only at times. The seeder shares 127.0.0.1 with the engine under test, and the tracker hands the engine its own address. An engine that meets itself can ban that address, and with it the seeder. The seeder should sit on a loopback address of its own, and the tests should stop flaking.

Today the seeder listens, announces and connects from 127.0.0.1, the same address as the engine under test. LoginTracker takes only a port and, for any port above 0, hands out a compact peer of 127.0.0.1 with that port. The tracker returns to the engine its own address, so the engine can meet itself and ban 127.0.0.1. After that it refuses every peer on that address, the seeder included. Whether this happens before the seeder arrives depends on timing, which is why the failures come and go. My fix is to default SeederOptions::address to 127.0.0.2, so the seeder is a peer with an address of its own. Keeping the port-only constructor and adding a second address parameter would leave two values to keep in step. Instead LoginTracker takes the seeder's full "ADDRESS:PORT" from Seeder::Endpoint() and packs it into the six compact bytes.

An empty string means no peers, which replaces the old 0. For anything that is not an IPv4 address, has no colon, or has a port outside 1 to 65535, the constructor throws std::invalid_argument. Every caller has to move from Port() to Endpoint(), and the engine test that passed 0 now passes an empty string. The header comments stop naming 127.0.0.1 as the seeder's address, and the test file comments change to say 127.0.0.2. In the detail-pane test, the peers pane should now show the seeder at 127.0.0.2. The other swarm tests should simply pass every time, with no intermittent failures.